On a high-density desktop the SDL window opens at its bare pixel size. A 640x480 program window ends up a small patch in the middle of a large screen. The window should be shown a whole number of times larger, each program pixel drawn as a square block, while the program keeps working in its own 640x480 pixels. Sizes, resizes and pointer positions must all stay in those terms. The scale should come from the user, then the TAVREL_SCALE environment variable, then the desktop's own factor (GDK_SCALE). A factor taken from the desktop is used only if the enlarged window still fits the display.

Today `SdlBackend::CreateWindow` hands `width` and `height` straight to `SDL_CreateWindow`. It sets the minimum and maximum size from `kMinWindowWidth`, `kMinWindowHeight`, `kMaxWindowWidth` and `kMaxSurfaceRows` as they are. It reads `known_width` and `known_height` back from `SDL_GetWindowSize`. `CopyToWindow` copies surface pixels one-to-one into SDL's window surface. The backend has no notion of screen pixels as distinct from program pixels, so there is nothing to enlarge.

I want to keep the whole program in surface pixels and apply the factor only where the backend meets SDL. Everything above the backend stays untouched. The alternative would be an SDL renderer with a logical size. That would mean leaving the window-surface path the backend already uses, and it would blur or letterbox odd window sizes. Whole-number blocks are simpler to do in our own copy.

The plan in the backend is as follows. Add `RequestScale` and store the value in `SdlState::requested_scale`. At window creation, pick the factor from the request, the environment and the display, and keep it in `scale`. Create the window and its limits multiplied by that factor. Pass the factor to `CopyToWindowPixels`, which fills blocks and clips them at the window's edge. Divide incoming sizes and pointer positions by the factor. The window-copy tests need their own cases for this. A scale of 3 into a 10x8 window needs 4x3 surface pixels, with the last column and row of blocks cut short. A rectangle moved left of the window, or past the blocks that cover it, must report what was actually shown.

The edge cases are mostly about division. A window size that isn't a multiple of the factor rounds up: 1401x1001 at scale 2 is 701x501 surface pixels, with the last blocks cut by the edge. That way no strip of the window goes unpainted. Pointer positions use floor division. A drag to -1,-4 becomes -1,-2, the block beside the window, and not 0 or a truncated -0. A resize below the scaled minimum, such as 900x700, is corrected back to 1000x800. A height of 2600 is held to 2400, twice the 1200-row limit. The subtlest case is a resize that stays inside the last blocks, for example 1401 to 1402. The surface size doesn't change, so no resize may be announced. But SDL hands over a fresh, blank window surface, so the backend still has to repaint it. That is why I will track `screen_width` and `screen_height` apart from the announced size.

For the choice itself, a scale the user names, by request or TAVREL_SCALE, is taken even if it overflows the display. The request wins over TAVREL_SCALE, and TAVREL_SCALE wins over GDK_SCALE. A desktop factor must fit. On the dummy 1024x768 display, GDK_SCALE=2 for a 640x480 window doesn't fit and falls back to 1.

The backend tests should pin each of these. At scale 2, the window is 1280x960 while the client is 640x480. The minimum is 1000x800 and the maximum height is 2400. Presenting a small rectangle fills exactly its doubled area and nothing around it. Pointer positions divide as described. The resize cases should give their corrected window sizes and one resize call each, five in all. A resize within the last blocks should repaint the whole window without a new resize call. A table of scale choices runs against the dummy driver, and I will need to check that the dummy display really is 1024x768 as the choice test assumes.